The trunk ports' ARP proxy list sorts its No. and VLAN ID columns as numbers. Its other non-address columns sort by text, and these two should too, so the list orders consistently; clicking VLAN ID should put 9 after 4092. The line cards' list should keep sorting these columns as numbers.

Both ARP proxy list dialogs, the ADSL line-card one and the trunk one, build their columns through the shared ArpProxyColumns helper. It hard-codes the No. column to ListOrder::kArrival and the VLAN ID column to ListOrder::kSigned. That ordering suits the line cards' list but not the trunk list, which should order those two columns by text. The helper can't know which list it is building for, so I'm adding a required parameter, an enum of numbers versus texts. An enum reads clearer at the call site than a bare bool. Inside the helper it picks kArrival/kSigned or kText for just those two columns. The slot/port, IP and MAC orderings stay as they are.

Both constructors then have to pass the choice. This constructor passes kNumbers, so the ADSL behaviour stays the same, and the trunk one passes kTexts. The trunk test should add a third entry with VLAN 9, refresh, click the VLAN header, and expect "4092,4092,9". That order is what text sorting gives.